The level view still reaches into the wave manager's public fields for units, the wave hint and the wave timer. It walks the map's owning containers of units, towers and area modifiers, and picking a tower under the cursor returns a writable tower. Drawing code should not be able to change the running simulation. The level view (and the bot and game session alongside it) should read units, towers, modifiers and wave state only through read-only access. Tower picking should return a read-only tower. What is drawn and how picking behaves must not change.

Today the view gets units from mMap.Waves().mUnits, a vector of unique_ptr. It calls .get() wherever it needs a plain pointer: for sprite follow targets, draw-list sources and the focus comparison. Towers and area modifiers come back the same way, as owning pointers unwrapped with .get(). DrawWaveMarkers and MarkerRect read mHint and mTimer straight off the waves object. TowerAt returns a mutable TDTower*, so the session's context menu holds a pointer it could write through. A const reference to a vector of unique_ptr does not help. The pointee stays non-const, so any reader can still reach a writable TDUnit or TDTower.

The map is being reshaped so the simulation's mutable access goes through its own host object. The public face of TDMap then becomes read-only: the units come from the map itself as a view of const pointers, towers and spots likewise, and the waves object exposes Hint(), Timer() and similar accessors instead of fields. This file has to follow. Every loop over units switches to mMap.Units(). Each unit, tower, bullet or area modifier is then already a plain const pointer, so their .get() calls go away and comparisons use the pointer directly. The dynamic_casts on area modifiers cast the pointer itself.

I could instead keep the old containers and only mark the view's own locals const. That is what the code invites, but it leaves the hole open, because unique_ptr does not pass constness on to what it points at. Only a read-only range over const pointers actually stops the view from mutating. When the session later needs to act on a picked tower, it can probably ask the map for a mutable handle given a const reference. So TowerAt can honestly return const TDTower*. Its header declaration and the session's OpenMenuAt, which now holds const TDSpot* and const TDTower*, change with it.

Some things need care. DrawLevel sizes the tops vector by Units().size(), and ListUnits and DrawHealthBars both index by position. The new range must therefore support size() and operator[] and keep the same order as the underlying list, or health bars would land over the wrong units. The sprite-follow lookup still matches on mRecord. The heal effect still matches on exact draw position. The focus marker compares against mMap.Focus(), which the host hands out as const TDUnit*, so the comparison type-checks without casts. The Impl track structs (BeamTrack::tower, BulletTrack::bullet) and the draw entries' source field probably need const pointer members so they can take these values. The beam pruning loop compares the stored tower against each listed tower and should behave as before.

Beyond this file, the bot's helper functions switch to the view and the new wave accessors. Its local copies of units and spots become by-value views, since these are presumably cheap handles rather than references to the storage. The session and its tests move from mHint and mTimer to Hint() and Timer(). UnitAt on the waves object now yields a const unit for SetFocus.

Tests should pin down behaviour, not types. The wave-marker size test already reads through the hint accessor, and the pause/speed test checks the timer through Timer(). I would add checks that a hurt unit's health bar is still placed by its own list index, that the focus marker still finds the focused unit, and that TowerAt still returns the deepest tower under the point.